The KV4410 Test Procedure window sets its style sheet at the very start of its constructor, so every widget added afterwards gets restyled as it is created. We want the same look, but building the window should not pay that repeated restyling cost.

Right now the TestProcedureWindow constructor calls setStyleSheet with kPanelStyle plus kStyle just after setting the title, before the ChannelTest and the child widgets are built. A style sheet on the main window applies to its whole subtree, so each widget parented in afterwards probably gets polished against it as it arrives. That is wasted work during construction. Applying the sheet once, after installWindowMenus and installBoardStatus, should style the finished tree in a single pass. I'm making the same change in the PMU control window.

I keep the same string so the final appearance does not change. I considered setting the sheet on each child instead, but that spreads the style around and does nothing for the cost. The edge case is any code in the constructor that reads style-dependent sizes before the end, since it would now see unstyled metrics. I still need to check for that. A test should confirm the window's styleSheet() equals the concatenated constants once construction is done.